When a CSV price holds a single three-digit group, such as "1.000" or "2,500" in German or "1,000" in English, the import turns it into a formatted euro amount. It cannot tell whether the separator marks thousands or decimals, so it may record a price a thousand times too small or too large. Such cells should be kept exactly as written, so nobody is misled and the shopping list can flag them as unreadable. Unambiguous decimals should still be formatted as before.

The import turns bare numbers in a price cell into "x,yy EUR" and keeps some text as typed. "1.234,56" with its grouping stays, and so do exponents like "1e3" and words like "gratis". A cell with one separator followed by exactly three digits is the gap. In a German file "1.000" may be a spreadsheet's thousand, and "2,500" may be two and a half or two thousand five hundred. The reader probably picks one meaning today. Guessing is worse than leaving the cell alone, because the shopping total can flag a price it cannot read, while a wrong euro amount passes silently.

So the rule is narrow. One separator with exactly three digits after it and a nonzero whole part counts as ambiguous and stays verbatim. A leading zero cannot start a group, so "0,125" is a decimal and rounds to "0,13 EUR". Four digits after the separator cannot be a group, so "1,0000" becomes "1,00 EUR". The rule has to hold for the English locale too, where "1,000" stays. Tests should pin each of these cases in priceCells, and a headerVariants row should show a German file with "1.000" in the Preis column arriving unchanged.